The season-odds simulation spends much of its time drawing each side's goals and awarding points, and both steps branch on random outcomes the processor cannot predict. Goals are drawn by summing Poisson terms from zero on every draw, and each fixture picks win, draw or loss through a chain of comparisons. We want more simulated seasons per second per core, with the same goal distribution and the same points awarded. We also want the one-thread and every-core benchmarks to report process CPU time, so the per-core figure means what it claims.

Today each PoissonGoals::draw call takes a uniform u and inverts the distribution on the spot. It starts from m_zero, which is e^-mean, and multiplies by m_mean / k, adding terms to a running sum until u falls below it or a term reaches zero. For a typical mean that loop runs only a few times, but its exit depends on u, so the branch predictor misses often. The cost of e^-mean is already paid once per fixture, yet every term after it is rebuilt on every draw, for every piece. The points step has the same problem. h > a, a > h and the draw case all come from random scores, so that if/else chain also mispredicts.

I want to move the first terms of the cumulative law into the constructor. It will store P(goals ≤ k) for k below a small TableSize of 12, built with the same multiply-and-add the loop uses now, plus the last term P(goals = 11). In draw, the goal count is the number of table entries at or below u, summed with a fixed-length loop and no exit branch. That works because the cumulative sum never decreases, so the count equals the first index where u falls below it. A binary search over the table would still branch on u, and an alias table would change which u yields which score. I want to keep inversion so a given stream still gives the same scores.

The rare tail needs care. A count of TableSize means u is at or above P(goals ≤ 11). I then resume the old loop from k = 11 with p set to m_lastTerm and below set to the last table entry, keeping the guard that stops once terms vanish, since the sum can stop a hair short of 1. The early return for a degenerate mean leaves m_pieces at 0, so the zero-filled table is never read. The piece splitting past PieceMean is unchanged, and with it each piece's mean stays small enough that the table covers nearly every draw. One caveat: if terms underflow to zero inside the table for some extreme mean, the old loop would have stopped at that index. The new code instead reports 11 plus whatever the tail adds. I should check that this cannot happen within the range of means the model produces.

For points I index two small constant arrays by (h > a) − (h < a) + 1. Index 0 gives the home side Loss and the away side Win, 1 gives both Draw, and 2 gives home Win and away Loss. That matches the three current branches.

Alongside this I want the benchmarks to measure process CPU time, so seasons per second per core is honest when comparing before and after. A test should fix a seed and confirm the drawn goals match the old inversion over many fixtures. It should include a mean large enough to reach the tail past 11 goals and one large enough to split into pieces. It should also check that home wins, away wins and draws each award the right points to both sides.